When books are closed into a closed copy, the cash flow classes the user checked for the books do not go with it. Opening the closed copy's statement then asks for them all over again. The closed copy should keep the same classes the open books had.

Today the cash flow classes live in the journal store that goes with the books. They are read by cashFlowClassesIn and written by keepCashFlowClasses, which stores them as a compact JSON object under one key. BookCloser::close writes the closed copy through BooksJournal::writeClosedCopy and then records the closing in the journal. Nothing writes the classes into the journal that belongs to the closed copy. That journal is probably found through BooksJournal::pathFor on the closed path, so the copy starts with no classes and its statement asks again.

I'll add a small helper next to keepCashFlowClasses. It reads the classes from the books' store and, only if some were kept, opens a separate JournalStore at BooksJournal::pathFor(closedPath) and writes them there. Reusing keepCashFlowClasses keeps one encoding. When none were ever checked, the helper writes nothing, so the copy still asks, which is right.

In BookCloser I call it only when the journal exists and is open. I wrap it in ui::runReported so a failure is reported instead of aborting, and it runs before recordClosing. A test should close books with classes set and check the closed copy's journal returns the same classes. A second test should confirm that with no classes set, no value is written.